SolveRefinedTuned is gaining a third fitting pass alongside the existing two. The progress total still assumes two fits, so the reported progress overshoots 100% or never matches the work done. The progress bar should reach completion exactly when solving ends.

Right now SolveRefinedTuned gives the progress observer a total of segments + 1 + 2 * tuning.rounds. That is one step per output curve sampled, one for the banking, and one per round of each of two fits. With a third fit that also runs tuning.rounds rounds and probably steps progress once per round, the count no longer covers the work. The observer would see the step count pass its total. The cleanest fix is to change the multiplier to 3 and reword the comment to match. I would rather keep the total computed up front than have each fit grow it as it goes, because observers likely rely on a fixed total from the start.

It still needs checking that the new fit really steps exactly once per round, including when it stops early. The existing fits should be checked the same way, since any early exit would leave the bar short. A test should run the solver with a counting observer and check that the final step count equals the declared total for a few values of rounds, including zero.